When the main window goes to the tray on Windows 95/98/ME, the "still running" notice is shoved into the tray icon's balloon text. That family has no balloons, so the message never really appears. Those systems should get the program's own notice box in the lower-right corner, closing itself after five seconds. The NT family should keep its tray balloon. Tests should prove which path each family takes.

Today frmMain::ShowStillRunningNotice has two paths. For the non-NT family it calls SetTrayBalloonToolTip with kStillRunningText and then showBalloonoolTip, and it ignores kStillRunningCaption. On 95/98/ME there is no balloon, so the user never sees the notice. I'll send that family to MsgAuto_box instead. It gets the text, the caption, MB_ICONINFORMATION and a 5-second auto-close, and I'll place it from GetScreenSize at the lower-right. The NT branch stays as it is. Because the box is a lingering window, UnloadToolWindows must also call UnloadNotificationBox, so it doesn't outlive the main window.

In the test, the existing loop over OsFamily codes needs a clean slate before each tray action. I'll unload any leftover notification box and clear shell_.calls, then check both sides. A balloon means the last shell call carries NIF_INFO, and it should happen exactly when code > 4. A visible NotificationBox() should happen exactly when code <= 4. After the loop I'll unload the box again so it doesn't leak into the later network-setting checks.